The player shot, enemy bullet, effect and enemy classes each carry their own copy of the same sprite-drawing code. The player shot, bullet and effect classes also each pick the behaviour for their kind through a long hand-written switch, one case per kind. These copies have already drifted apart: some set the sprite pivot and some do not, and the order of the blend-mode and angle calls differs. Adding a kind means editing the switch by hand. I want one shared way to draw an actor's frame and one compact per-class mapping from kind to routine. Every kind must keep the behaviour it has today, including the fallback for kinds that have no routine of their own.

Today `CPlayerShot::Update` switches on `kind` with an explicit case for 1 through 45 and sends everything else, kind 0 and anything out of range, to `Behaviour00`. It then clears `stoodOn`. `CEffect::Update` and `CEnemyBullet::RunBehaviour` follow the same pattern. In the effect version, kind 14 has no case, so it falls into the default and runs `Behaviour00`. The draw routines are near copies of each other. Each returns early without a frame, then sets mirrored scale from `direction`, sets angle and an alpha-only colour, switches to blend mode 1 when `frame->additive == 1`, draws at the camera-relative position, and resets the blend mode to 0 when `additive != 0`.

The switches are pure boilerplate, and they are where mistakes hide. A missing case silently becomes kind 0, which is exactly how effect kind 14 behaves today. I'll replace each switch with a static table of member-function pointers, a private `Routine` typedef and `kRoutines[kKinds]`, plus a shared `RunKindRoutine` helper in a new kind_routines header. The helper takes the object, the table, the kind and a fallback routine. For the player shot the table holds `Behaviour00` through `Behaviour45` in order. For the effect, slot 14 explicitly holds `Behaviour00`, with a comment, so the existing fallback becomes visible instead of accidental. I prefer a table over a virtual-per-kind design because kind is data that changes at runtime, and the routines are already plain member functions.

The subtle part is the range check. The old default caught every kind outside 1..45, including negative values if `kind` is signed. `RunKindRoutine` must therefore treat both `kind < 0` and `kind >= kKinds` as out of range and call the fallback, never index the table blindly. `kKinds` also has to match the number of initialisers exactly. A short table would leave trailing null pointers, which would crash rather than fall back. For the player shot that is 46 entries. The bullet table has to be checked the same way against its own highest routine.

For drawing, each `Draw` becomes a one-line call to a common `DrawFrame(cameraX, cameraY)`. `CEnemy::DrawSprite` keeps its invincibility blink check and then delegates. This also lets these files drop their dx_draw include. The copies are not identical, though. The enemy and player-shot versions call `SetPivot(pivotX, pivotY)`, but the bullet and effect versions never did. The bullet version also set the blend mode before the angle. If `DrawFrame` sets the pivot, bullets and effects will start honouring their `pivotX`/`pivotY`. That needs a look, to confirm those fields hold values that leave their sprites where they are today. The enemy comment about the shared frame sprite explains why every setting must be re-applied on each draw. Doing that uniformly is arguably more correct than the bullet and effect versions, which left the pivot as whatever the last drawer set.

Beyond these files, the header for each class needs the `Routine` typedef, the `kRoutines` declaration and a visible `kKinds`. Whatever base class provides `DrawFrame` has to exist and expose `frame`, `scale`, `direction`, `angle`, `pivotX`, `pivotY`, `alpha`, `x` and `y`.

Tests should pin down the dispatch. Every kind from 0 to 45 should reach its own routine on a player shot. Kind 46, a large value and a negative value should all reach `Behaviour00`. Effect kind 14 should run `Behaviour00`. `stoodOn` should still be cleared after update. For drawing, an additive frame should leave the blend mode back at 0, a non-additive frame should not change it, and a null frame should draw nothing.